When one of the command-line tools waits on or fails to get the global mutex, the library's explanation is lost because it never reaches the user. Each tool should print that text on its error stream, but only when the program was started with one.

Today the zwin library's debug output goes to whatever sink the host program sets, and nowhere when none is set. The library deliberately never writes to a descriptor it did not open. This tool's main never sets a sink, so messages about the global mutex waiting or failing are dropped. A user sees only an exit code, or the instance's last error, with no reason behind it.

The fix is to have main set a sink first thing, writing the text to stderr with fputs. The library should not fall back to stderr itself, because that would write to a descriptor it did not open. I guard the call with fcntl on descriptor 2 using F_GETFD. If the program started with stderr closed, fd 2 may later be reused by some file the tool opens, and we must not scribble into it. The same few lines go into each of the other tools' main functions, and those files also need fcntl.h and zwin/kernel.h; this one gets fcntl.h too. A test should check that a child process with a sink receives the mutex wait/failure text.